The sale's applied reward is held as a raw JSON document. Because of that, every reader of it has to guess at its shape. The reward panel has to check for null, check whether it is an object, and parse it back into a reward record. The redeem dialog turns a reward record into JSON only for the sale to hold it. The applied reward should be held as a typed reward record that is either present or absent. Then the dialog, the panel and the tests can use it directly, and a malformed document can no longer slip in silently.

Right now `appliedReward` on the sales controller is an observable JSON value. "No reward" is a null JSON value. `RedeemRewardDialog::apply` converts its `RewardRecord` with `customer_records::rewardDocument` before handing it to `applyReward`. `CustomerRewardPoint::rebuild` does the opposite. It checks `is_null()`, then `is_object()`, then calls `customer_records::readReward`, and falls back to an empty `RewardRecord` when the value is something else. The dialog's `rebuild` and `apply` both work out "already applied" by negating `is_null()`. So the reward makes a full round trip through JSON for no reason, and the panel quietly shows a blank reward when the stored value is not an object.

I'm changing `appliedReward` to an `std::optional<RewardRecord>`, and `applyReward` will take a `RewardRecord`. I prefer this to keeping JSON and adding validation. The record type already exists and the UI already works in terms of it. An optional makes "absent" the only kind of emptiness, so the not-an-object branch in the panel goes away entirely. The dialog's check becomes `has_value()`, and the panel dereferences the optional directly. Where a JSON document is still needed, such as persisting the reward or comparing ids in tests, `customer_records::rewardDocument` can produce it from the record when asked. I'll still need to check that the totals run, and whatever reads `rewardType` and `rewardValue`, take their values from the record and not from JSON fields.

On edge cases: `removeReward` must reset the optional to empty, not to a default-constructed record. Otherwise `!appliedReward.value()` would wrongly report that a reward is still applied. A reward document built from loose JSON, as in the tests, must go through `readReward` so that `discount_type`, `discount_amount` and `item_value` still set the discount. The "no usable discount" path must leave the optional empty.

Other places need to follow. The sales-controller header already gains `customer_values.h`, which probably declares the record. The sign-out test in the controller suite assigns `customer_records::readReward(Json{{"id","R-1"}})` and should assert that the reward is cleared by checking that the optional is empty. Anything else that reads `appliedReward` as JSON, such as cart persistence or checkout payloads, probably needs a look too.

In this reward widget test, the parametrised discount case should build its reward through `customer_records::readReward` and still check `rewardDiscount` and the grand total for each type and amount. After removal it should check that the optional is empty, and that `rewardValue`, `rewardDiscount` and `rewardType` are back to zero or empty. The dialog flow should confirm the reward's id as "RW-002" by converting the held record back with `rewardDocument`. That proves the id survives the typed path. The flow should also confirm that a second apply is refused while a reward is held, and that the panel's remove button, the not-enough-points path and the unusable-discount path all leave no reward applied.